When a collection query comes back with a very large JSON array, the parse operation turns the whole text into an in-memory value tree before anything reaches the cache. That is expensive in memory and time for big lists. We want large array answers to be left as text so the cache can take them in runs of rows. The threshold should come from configuration, and small answers and non-array answers should behave exactly as they do today, including their error reporting.

Today ZQParseJsonOperation::main takes the text from data_ or from the source request. No bytes at all is a no-data error. White space only parses to nothing. Anything else goes through ZQJSON::parse, and the result lands in parsedData_. A huge array therefore always becomes a full value before the loader or the result object sees it. That is the cost I want to avoid for big collection answers.

I'm adding a byte threshold to the operation, set through setStreamsArraysFrom. The default of 0 means every text is parsed as before. I read it under the mutex together with data_ and source_, so main works from a consistent snapshot. A text is kept when three things hold: there is no error, the threshold is above 0, and the text's size is at least the threshold. It must also open an array, which ZQJSONArrayReader::startsWithArray checks. In that case I wrap the input Value in a ZQJSONArrayReader instead of parsing it. parsedData stays absent, and arrayReader() exposes the reader. Otherwise the white-space check and the full parse run unchanged. Kept text is not validated here, so bad JSON is only found later. ZQEntityDataServiceResult::data() then treats a text that fails to parse as having no rows.

Keeping the text lets the cache read rows in runs. The alternative is to lower parse cost inside ZQJSON, which would still build the whole tree. Elsewhere the loader sets the threshold only for collection queries and keeps the reader. The result lazily parses on data(). Tests should pin down a few things. Below the threshold, and at threshold 0, the parse is normal. At exactly the threshold an array is kept. A large object still parses. White space still gives no value, and a missing body still gives the error.